The busy window's members are still called Label1 and pb1, carried over from designer defaults. They say nothing about what the widgets are for. That makes the busy window and every caller that sets its text harder to read and maintain. The members should have names that describe their role: the working message and the progress bar. Behaviour must stay exactly the same, and the object names that styles or lookups rely on must be kept.

TWork_f builds a row holding the activity indicator and a QLabel stored as Label1, and below it a thin QProgressBar stored as pb1. showWith sets the label text. showEvent resets the bar to 0. On a non-spontaneous hide, hideEvent puts the label back to kWorking and hides the bar. Outside the class, TMain_f writes straight into busyWindow_->Label1 in setBusyText, FormShow and actCleanerExecute. I want to rename the members to messageLabel and progressBar. The header declaration changes, and so does each of those call sites, or the build breaks.

I am not going to add setter methods instead. The callers already reach into the public members, and I want this to be a pure rename with no API redesign. setObjectName("Label1") stays as it is, because stylesheets or findChild lookups may match on that string. That is probably also why the other renames going on in the codebase keep their old object names. I still need to search the whole project for any remaining use of Label1 or pb1 on the busy window. A test should check three things. The label shows the given text after showWith. It goes back to "Working..." (kWorking) after hide. The progress bar is hidden after hide. The object name should also still be found.